The YAML netlist loader quietly accepts several kinds of bad input. A map that repeats a key loads without complaint, and every occurrence after the first is silently ignored. A document that is not valid UTF-8 is passed through, so error messages can carry broken characters. When a parser error quotes part of the text, the message itself can contain bytes that are not valid. Pointing load_file at a FIFO with no writer hangs the caller, and a device or a directory is opened as if it were a document. Each of these cases should be refused with a clear, readable error.

Right now load_string checks the document size and runs a first pass with ShapeGuard over the parser's events. That pass counts nodes against kMaxNodes and tracks a plain integer depth against kMaxDepth. Then YAML::Load builds the tree. ShapeGuard pays no attention to what a scalar says or where it sits, so a map that repeats a key gets through. Later lookups see only the first occurrence and drop the others without any notice. For a netlist that is a quiet change in the circuit, so it should fail at load time. The guard already receives every event, which makes it the right place for this check, and it keeps YAML::Load from ever seeing such a document.

I'm replacing the depth counter with a stack of levels. Each level records whether it is a map, whether the next node is a key, and the scalar keys seen so far along with their lines. Every node counts as one position. Inside a map the positions alternate between key and value. A scalar in key position is checked against the map's key set, and a repeat throws a message with the line and column plus the line of the first occurrence. Aliases need extra care, because an alias to an anchored scalar can act as a key. So I keep a map from anchor to scalar text and look up the alias there. Keys that are sequences, maps, nulls, or aliases to non-scalars flip the key/value position but aren't compared. Values must flip the position too, or every following key is misread. The depth check keeps its old effect: it refuses a new level once the stack already holds kMaxDepth.

For encoding, yaml-cpp detects UTF-16 and UTF-32 from a byte-order mark or leading zero bytes and converts those itself. Everything else it takes as UTF-8 without checking. So I only validate when the first two bytes contain no zero and are not FE FF or FF FE. The validator has to be strict: it rejects overlong forms, surrogates, and code points above U+10FFFF. It reports the first bad byte with its line and column, and the column counts characters, not bytes. Parser messages sometimes quote a single byte of an escape, which is half of a character. So the message goes through a printable helper that turns NULs into \0 and bad bytes into \xNN. load_file already escaped NULs in the path by hand. Now it uses the same helper for every message that shows the path, so broken bytes in a filename also come out readable.

In load_file, fopen on a FIFO blocks until a writer shows up, and it does so with the interpreter lock held, which is probably why callers appear to freeze. I'm switching to open with O_NONBLOCK and O_CLOEXEC, then fstat, and requiring S_ISREG before fdopen. This also catches directories before any read happens, so the old comment about directories opening but not reading no longer applies. The fd must be closed if fstat or fdopen fails. Once fdopen succeeds, the unique_ptr owns it. The ferror check after reading stays in place.

This needs the POSIX headers. Other platforms may need a look. Several other headers come in as well: string_view, unordered_map, and vector.

Tests should cover these cases:
- a duplicate plain key, with its reported lines;
- a duplicate introduced through an alias key;
- repeated keys in sibling or nested maps, which are still allowed;
- a sequence element next to a map, to confirm no false positive;
- invalid bytes such as C0, ED A0, F5, and truncated sequences, with their line and column;
- a document with a UTF-16 BOM that still loads;
- a FIFO and a directory, both refused promptly with "not a regular file";
- a path containing NUL or invalid bytes that is shown escaped.